When the Planner holds many events it grows downwards, but its window can run off the bottom of the screen. The height limit ignores the window frame. When the window sits low on the screen, its minimum height pushes it past the bottom anyway. The whole frame should stay on the screen's available area. The top should stay put where there is room below it, and the window should move up only when even its smallest height does not fit. Otherwise part of the Planner is unreachable.

Today `MainWindow::setSize` takes the room as the available area's bottom + 1 minus `geometry().top()`, which is the top of the inside and not of the frame. It passes that room to `plannerHeight`, raises the result to `minimumHeight()`, and calls `resize`. That causes two faults. The bottom frame margin is never counted, so even a "fitting" window overhangs the bottom by it. And when the room is smaller than the minimum height, the window simply hangs off the screen, because nothing ever moves it.

The right-edge placement already solves most of this for other windows. `rightEdgeFrame` limits the inside to the area less the frame, keeps it at least `smallest`, then moves the frame up and back down into the area. I'll pull its sizing and vertical clamping into shared helpers. Then I'll add a below-top variant whose room is measured from the frame's top, or from the area's top if the frame starts above it, down to the area's bottom. A `sizeBelowTop` wrapper gets the frame margins and current frame top left and places the window. `setSize` then passes an unlimited room to `plannerHeight` and lets the placement do the limiting, so the `QScreen` include goes away. `rightEdgeFrame` must behave exactly as before, and its existing tests should still pin that down.

The edge cases need tests. A frame that fits keeps its top. An inside that fills the room comes out shorter by the frame. Frame margins that are still empty before the window is shown must work. A window near or below the bottom moves up until its bottom edge is on the area. A window above the area moves down. A screen shorter than the smallest frame keeps the top edge on the screen. A Planner-level test should check both a high and a low placement.